Generated pictures currently carry the manifest's label text on any picture, whenever that label differs from the name's stem and from ".". Drawing words is only right for pictures that stand for something the player must read; on other art the text is clutter that spoils the picture. Labels should appear only on pictures whose rule marks them as readable, while every other picture is painted without its label.

Right now DrawPicture looks up only the subject through FindPictureSubject, picks a painter from that, and builds a picture_job from the name, label, size, opacity and name hash. The painters decide whether to draw text by calling HasOwnLabel, which checks only that the label is non-empty, is not ".", and differs from NameStem(job.name). Nothing about the rule that matched reaches the painter, so a decorative picture with a manifest label gets words drawn on it. The rule table is the natural place to say which pictures are meant to be read, so each rule gains a readable flag. The lookup then has to return the whole rule instead of just the subject, and the job has to carry the flag as well.

Gating inside HasOwnLabel, rather than clearing job.label in DrawPicture, keeps the label intact in the job for anything else that may read it. Every painter that draws text already asks HasOwnLabel, so one check covers them all. A name that no rule matches falls back to an Unruled rule, which I mark readable so it behaves as before. Its painter is probably null anyway, in which case DrawPicture returns empty early. Every entry in kPictureRules needs its flag filled in, and any other callers of FindPictureSubject need a look. A test should show that a non-readable rule with its own label paints no text, while a readable one still does.